Exported archives copy attachments under names that other people chose. Those names can carry invisible Unicode format characters, such as bidi overrides, zero-width characters, the soft hyphen or tag characters, so a file can look like "photoexe.jpg" while really being "photo‮gpj.exe". Such names should lose those characters, both on disk and in the link text on pages. A copied file should also keep its source's extension, and it should never end in an extension that a browser renders as a page or that Windows runs. Names that differ only by case in any script, not just ASCII, should count as the same name.

Right now `SafeFileName` copies every character of the name and only turns the forbidden ones into '_'. After that it deals with unpaired surrogates. A right-to-left override or a zero-width space gets through untouched. `IsSafeFileName` just checks that `SafeFileName` would leave a name alone, so it accepts those names too. `C_UniqueNames::Take` keeps taken names through `Lower`, which calls `towlower` on each character. That follows the CRT locale, and in the default locale it probably folds little beyond ASCII. So "É.txt" and "é.txt" could both be handed out even though NTFS treats them as one file.

For the characters, I'll list the Cf code points that matter in names: 0x00AD, the Arabic and Syriac marks, 0x180E, 0x200B–0x200F, 0x202A–0x202E, 0x2060–0x2064, 0x2066–0x206F, 0xFEFF and 0xFFF9–0xFFFB. Outside the first plane, UTF-16 stores the tags U+E0001 and U+E0020–U+E007F, and the musical signs U+1D173–U+1D17A, as surrogate pairs, so I match the pair as a whole. I drop a pair only when a high surrogate is followed by a matching low one. A lone surrogate stays, and the existing unpaired-surrogate pass in `SafeFileName` handles it later. Stripping happens before the forbidden-character replacement. Then `IsSafeFileName` turns down any name that contains these characters, because sanitizing changes it.

Link texts are UTF-8, so I also add a `std::string_view` overload. Converting everything to UTF-16 and back for ASCII or ordinary CJK text would waste effort. So I first scan for lead bytes, and every listed character begins with one of 0xC2, 0xD8, 0xDB, 0xDC, 0xE0, 0xE1, 0xE2, 0xEF, 0xF0 or 0xF3. Text without any of them comes back as it is. The page code probably still needs to call this on the names it shows, and that needs a look.

For case, I'm replacing `Lower` with `FoldedName`. It uses `LCMapStringEx` with `LOCALE_NAME_INVARIANT` and `LCMAP_UPPERCASE`. That is close to the simple upper-case table NTFS compares by, and it has no locale quirks and no length changes. If the call gives back a length other than the input's, I fall back to `towupper` per character so the result stays the same length. I fold to upper case and not lower because NTFS folds to upper. `FoldedName` is defined below the functions that use it, so the header declaration has to come first.

For copied files, `CopyFileName` starts from the given name, or the source's own name when the given one is empty, and runs it through `SafeFileName`. If the source has an extension and the name's extension doesn't match it after folding, it appends the source's extension. A leading dot doesn't count as an extension. Then `HasActiveExtension` checks the last extension. It folds the name and trims trailing dots and spaces, which Windows drops anyway, so "a.html. " still counts as HTML. It then looks the extension up, padded with spaces, in an upper-case space-separated list using `wcsstr`. The spaces stop "HTM" from matching inside "SHTM". If the extension is active, ".txt" is added. With this, a given "x.exe" for a ".txt" source becomes "x.exe.txt", and a real ".html" source also becomes "….html.txt".

The tests should pin down a few things. The override case "photo‮gpj.exe" should become "photogpj.exe". A zero-width space, an isolate and a BOM should all go. A soft hyphen should go while a no-break space stays. A tag character should be removed. CJK text, é and an emoji with a skin-tone modifier should be unchanged, and so should a full-width comma and an em dash, which take the slow path and come back the same. Each case should be checked through both the UTF-8 overload and `SafeFileName`. Tests should also cover extension handling, case-insensitive uniqueness outside ASCII, and trailing-dot names.